The ffmpeg-based loudness and true-peak reading used to check exports lives privately in one test file. A new set of export-format tests needs to ask ffmpeg the same question, namely what the integrated loudness and true peak of a written file are. I want that measurement shared by all the tests, so they judge results by one yardstick and no copy can drift from the others.

Today a test file keeps an FfmpegMeter struct and an ffmpegMeter function. The function runs ffmpeg with the ebur128 filter (peak=true, metadata=1, optionally dualmono) piped into ametadata print, on the first audio stream. From the output it takes the last lavfi.r128.I value as the integrated loudness and the "Peak: ... dBFS" summary as the true peak, mapping "-inf" to -HUGE_VAL. If the process times out after 120 seconds or exits non-zero, it returns a default struct with NaNs. The new export-format tests need exactly this. Copying it would double the regex parsing, which is the fragile part.

So I'm moving it into the shared MediaGen helpers as a Meter struct with a static meter(path, dualMono = false), declared nodiscard. The header gains cmath for NAN. The implementation file needs QRegularExpression. The old test keeps its names as a using alias and a one-line forwarder, so its call sites stay untouched. Behaviour should stay identical: same filter string, same timeout, and NaN meaning "unmeasured". The existing loudness tests passing unchanged is the check I'm relying on.